At start-up the app opens the Secret Service connection on a detached background thread, even when the keychain is never used. That thread may still be running, or waiting on a daemon that hangs, when the process ends. It also competes with the rest of start-up. The connection should instead open only when the keychain is first used, with no background work at launch.

Today `process_backend()` leaks a `SecretServiceBackend` built with `ConnectionUse::kKept`, and `secret_service()` returns it. `open_secret_service_ahead()` starts a detached `std::thread` that calls `connect()`. That function takes `mutex_`, enters the backend's context, drains, opens a `Connection` if there is none, and drains again. Both start-up entry points, `main` and `run_shell`, call it before `AppBuilder::create()`. So every launch reaches for the daemon. Any keychain call made meanwhile blocks on the mutex until the opening ends. And the thread can outlive everything else, which the existing comment already admits. Joining the thread would only move the wait into start-up, so I drop the ahead-of-time opening entirely rather than reshape it.

`secret_service()` becomes a never-destroyed `make_secret_service(ConnectionUse::kKept).release()`. `connect()`, the `<thread>` include, the header declaration and its comment, the two call sites and their now-unused keychain includes all go. I still need to confirm that `run` opens the connection when it is null and reports a failed opening, because the first call now pays that cost. I also need to check that nothing else calls `connect()`. A test should pin down that `secret_service()` returns the same instance on every call. It should also pin down that the first operation opens the connection, and that a failure to open is reported by that call.